With "-dbf", debug.txt is written only in the program's directory. When the program is installed somewhere the user cannot write, no log file appears. The log should still reach a file, in the user's state directory, and standard error should say where it went.

Today InitDebugStream builds debugLogPath from GetProgramDirectory plus debug.txt. It falls back to standard error only when the directory is unknown or the path is too long. It never checks whether the file can be opened. An installed copy run by an ordinary user therefore probably loses its log to standard error with no word about why. I want to try the program's directory first by actually opening the file for append. Failing that, I try the XDG state directory under a vondrel-viewer folder, and say on standard error where the log went.

This header needs a declaration for the lookup of the state directory. It lives beside the other /proc and POSIX facts, and it returns the folder with one trailing slash. It takes $XDG_STATE_HOME only when that is absolute, else $HOME/.local/state/, and is empty when neither is known. A relative or empty variable is ignored. Repeated trailing slashes collapse to one. A test should pin down each of those cases, and an unwritable program directory falling through to the state folder.